Importing game names from the emulator can lose work. If something else changes gamelist.ini while an import runs, such as adding a game from a window, the last writer silently overwrites the other's entries. A writer that cannot get its turn should fail with a clear message and write nothing.

The import also accepts any word from the emulator's output as a set name, including control characters and very long strings. Only real set names should be added.

Finally, a huge or hostile listing should need at most a few times the size the emulator is allowed to print, not several copies of it.

Today SetListReader keeps everything the emulator prints. It holds a text_ buffer plus an Entry vector with offsets for every parsed line, repeats included. mergeGameNames then walks that whole list against the file and counts as refused any name the file cannot hold. Writing is a plain read, compute, replaceFile cycle in both importGameNames and setGameListEntry, and nothing coordinates two writers. Suppose one process reads the file and another writes before the first replaces it. The first then writes bytes built from the stale read, and the other entry is gone.

For the lost update, I want every writer of gamelist.ini to hold a lock across its read and its replace. Locking the file directly is the obvious option, but replaceFile swaps in a new file. A waiter holding the old one would then "win" a lock on something that no longer is the file. So the lock goes on a sibling path, gameList + ".lock", which survives replacement. That sibling can be hostile or impossible: a symlink planted there, a directory in its place, or a name too long to add a suffix to. The lock must never follow a link. When no lock file of its own is possible, it falls back to locking the file itself. In that case it has to notice, after getting the lock, that the file was replaced while it waited, and lock again. Waiting is bounded. importGameNames and setGameListEntry take a wait limit, and when it runs out they throw a dedicated busy error whose message names the path and says nothing was written.

For names, a set name should be letters, digits and underscores only, up to kSetNameLimit (64) characters, in either case. Anything else is not a set: it counts as an odd line and in a new notSetNames count, so refusals at merge time drop to zero for those lines. One megabyte of random bytes must yield no names at all.

For memory, the reader should keep only what it will add. That means the first listing of each set, folded for case, as a GameListNames, with a count of lines listed and of repeats. takeNames moves the names into the merge so there is no second copy. mergeGameNames becomes mergeGameListNames over those names, returning a GameListMerge. The gamelist file code probably needs reworking too, so it builds the output without splitting the whole file into per-line strings. The name-import check helper then compares names().lines() and the counts between whole and piecewise reading. It also checks that kept, repeated and refused add up to size().

The tests need to pin down several things. A separate process, forked, holds the lock, reads, then writes its own entry after a 300 ms pause. An import and a setGameListEntry must each wait for it, in both orders, and both entries must survive. With the lock held past a 100 ms limit, both calls must give the exact busy message and leave the bytes untouched. The symlinked lock path must stay a link, with nothing created where it points. A 254-character file name must still be writable. With a directory blocking the lock file, writers must still queue behind a writer that replaces the file.

Memory is measured in a forked child by resetting the peak through clear_refs, then reading VmHWM against VmRSS. The budget is three times the 64 MiB cap. The cases are one tiny set repeated, millions of distinct sets, output past the cap, and Windows-1252 descriptions that triple as UTF-8. Each case but the first must also give its expected error. The test skips under AddressSanitizer, whose memory says nothing about the import's own use.